Every microcontroller handler test carries its own copy of the code that fakes a "chassisd -d /tmp/mcu-line" command line and parses it once. Each copy also has its own constant for the line path. The copies have already drifted: one leaves off the null terminator on argv. The tests should share one place for the line and the once-only options setup.

Today the default MCU handler test, the two soundbar handler tests and the factory test each build an argv vector from "chassisd", "-d" and "/tmp/mcu-line". Each one calls Options::parseCommandLine behind its own static flag. The copies differ in small ways. The default handler test appends a nullptr and asserts with EXPECT_TRUE. The factory test skips the nullptr, counts argv instead of args, and asserts with ASSERT_TRUE. The soundbar tests fold the parse into the same once-guard as installTestSession. All of them pass the same path to the simulator's --link.

I'm moving both the path constant and the guarded parse into one test support header, McuLineTestSupport. It will offer c_mcuLine and useMcuLine() returning bool, so each fixture keeps its own EXPECT or ASSERT. Every call site can call useMcuLine on each setup, which means the helper has to keep its own once-only state and probably return the first result on later calls. installTestSession stays with the callers behind their existing guards. The test to write: call useMcuLine twice in one process and check that both calls succeed and the options point at c_mcuLine.